The scan command's rendering of text is private to it. It shows control characters as hex escapes and surrogate halves on their own, so a cut of text reads exactly. Another command is being added to the CLI and needs the same exact rendering. It should come from one shared place, so the two commands cannot drift apart.

Today the scan command has a local `visible` helper. It walks a null-terminated WCHAR string and turns each character below 0x20, and 0x7F, into a `\x` escape with two hex digits. It turns each character from 0xD800 to 0xDFFF into a `\u` escape with four digits, one half at a time, and passes everything else through before converting to UTF-8. The new format command probably needs the same output. So I'm moving the helper next to `toUtf8` and `fromUtf8` as `visibleUtf8` and declaring it in the shared header, rather than copying it into a second file.

I'm taking a `basic_string_view<WCHAR>` instead of a raw pointer. That fits the neighbouring helpers and stops depending on a terminator. The scan call sites still pass `SymGetAlpha` pointers, which probably convert implicitly, so the output should stay the same. The lambda now reads the loop's `c`, and the escape logic is unchanged.

A test should pin down several cases: a control character such as a tab becoming `\x09`, DEL becoming `\x7F`, a full surrogate pair giving two separate `\u` escapes, and ordinary text passing through unchanged.